On the directions page, the time cells are easy to misread. Each one holds the moment a signal state begins, counted in seconds before the end of the intertact, but people read it as how long the state lasts. When a value leaves a state no time, for example a green blinking of 3 in front of a yellow of 3, the cell goes blank, so the mistake is hidden. Each time cell should show both the start and the resulting duration, and mark zero-duration states visibly. The headers and cells should explain in tooltips what the numbers mean, with examples.

At the moment `TTrendsPage::TrendsCell` handles the five time columns starting at `kFirstTimeCol`. It marks a cell editable when the direction uses that state. It fills in text only when `HasState` says the state actually lasts, and then the text is the bare stored value. A fresh direction therefore shows five empty editable cells. After an edit in which the chain rules pull a neighbour up, for example leading red 7 lifting yellow to 7, the yellow cell goes blank too. Blank is the one display that tells the user nothing: they cannot tell whether a value is missing, zero, or swallowed by the next state. None of the cells has a tooltip.

The root of the confusion is that the stored number is a start, while users think in durations. Rather than change what is stored, I'll keep the value as typed and show the duration beside it as "start (duration с)". I'll derive the duration from the direction's times with something like `StateDurations(*t).Of(state)`. I still need to check whether such a per-state helper already exists or whether I have to write it next to the chain rules. When the duration is zero or negative, the cell should be greyed rather than emptied. I'll add a `Greyed` flag to `TTrendsCell` so the drawing code and the tests share one answer. The duration shown is clamped with `std::max(duration, 0)`, so a start that falls behind the next state never prints a negative number. The untouched case of start 0 and duration 0 collapses to just "0 с" instead of "0 (0 с)".

The columns are only 45 pixels wide, and "255 (248 с)" will not fit at the normal size. I'll note beside `kTrendsColWidths` that the time cells drop to a smaller font where needed. The drawing code in `DrawTrendsCell` needs a look so it actually does that and paints the greyed state.

For the explanations, a tooltip is the lightest fit: the grid is dense, and a legend row would cost space. I'll route the grid's hint through a new `CellHint(col, row)` on the page, assigned to `dgTrends->OnCellHint`. I have to confirm that `TDrawGrid` offers such a callback and answers `QEvent::ToolTip` on its viewport, and add it if not. Row 0 says whether the group is the closing or the opening signal and that the values are start moments in seconds before the end of the intertact. Row 1 names the state from `SignalNames`. It says the state lasts until the next one begins, or until the end of the intertact for leading red and leading green, and it gives a worked example for green blinking and for red with yellow. Data rows should probably spell out the concrete start and duration. Columns outside the time range, such as "№", get no hint.

The existing test expectations change: a new row now shows "0 с" greyed in every time column. The chain-rule test now pins the displayed durations. Green 255 with yellow pulled to 7 reads "255 (248 с)", and "7 (0 с)" appears greyed in the yellow cell. Yellow 9 gives "9 (2 с)", no longer greyed, and the blinking drops to "246 с". Leading green 4 leaves red with yellow at "4 (0 с)", greyed.

A new test should send a `QHelpEvent` to the grid's viewport at a cell's centre and read `QToolTip::text()`. It should check the header wording, the state hint and its example, and that the number column is silent. It should also check the data-row text for a blinking that starts at 6 before a yellow at 3, and that setting the blinking to 3 greys it with "3 (0 с)". While touching the test file, I'll tidy the include order and the over-wrapped comparisons.